The throwaway MariaDB test server sometimes fails to start in time when other test programs run beside it on a busy machine. It gives up after 30 seconds, and the error says only that the port did not answer. It should wait longer, and when it does give up the failure should say why.

Right now waitUntilReady keeps trying m_admin.open() every 100 ms. It stops on a 30-second QDeadlineTimer, or as soon as the mariadbd process is no longer running. On failure, m_error holds the port and the connection's last error text. That text comes from the connection alone and says nothing about what mariadbd was doing. On a loaded machine a start can take longer than 30 seconds, so I'm raising the deadline to 120 seconds. The early exit when the process dies stays, so a real crash still fails fast and does not wait out the longer timeout.

For the diagnosis, the server writes its errors to server.err in the temp directory, m_dir. When giving up I'll open that file and append its last 2000 bytes to m_error. The tail is where the reason usually is, and capping it keeps the message readable. If the file can't be opened, I append nothing, so the message stays as it is today. A test could kill the server early and check that the log tail appears in the error.